The demo can only draw in windows fogloom opens itself, so xscreensaver and similar frameworks cannot use it. They hand over a window of their own, or expect drawing on the root window. The demo should be able to draw in such a window, or on the root. When the framework stops it with a signal, that should count as a normal end.

Today Options knows whether to run the demo, how long to hold a picture, and whether to be quiet. parseCommandLine sees nothing but the argument vector, so it has no way to pick up XSCREENSAVER_WINDOW. I'll add an optional 32-bit hostWindow and an onRoot flag to Options, plus a hosted() helper so main can choose the signal handling and the SDL platform can draw into the host. The environment value comes in as a defaulted const char* parameter rather than a getenv inside the parser, which keeps the parser pure and testable. A null pointer means the variable is unset.

Edge cases are window ids in decimal or 0x/0X hex, up to 0xFFFFFFFF, rejecting empty, "0x", negative and overflowing input. --window-id and --root both need --demo. They exclude each other, --root excludes --fullscreen, --scale is refused with --window-id, and a repeated --window-id is an error. The variable applies only when the command line names no place to draw. Tests should pin each of these reasons, both parse paths, and the help text listing both options.